When the collector polls a glob with a large backlog, it reads the full 8 MiB budget in one go. It then builds every document in a single vector before returning. A poll over a backlog therefore holds all of those lines and documents in memory at once. Peak memory should stay bounded: lines should be read in smaller slices and documents handed on in bounded groups as they are made. The per-glob budget, file order and checkpoint behaviour must stay the same.

Today Poll calls td.t->Read(kReadBudget) once per tailer, parses every line, and appends every document to one output vector. That includes flushed documents and the service-watch document, and the vector is returned at the end, so the agent holds up to 8 MiB of lines plus all of their documents. I want the collector to take a sink and call it with parts of at most a fixed number of documents. I also want the budget read in slices, looping until the budget is spent or a Read consumes less than it asked for, which means every file is at its end. Each slice's positions are committed by its own Read. Poll stays, as a wrapper that gathers the parts.

The sink runs under the collector's lock. The events loop will probably enqueue each part into the pipeline there, so the lock-order note in the header has to say that the spool's lock is taken under the collector's, and PollInto's declaration that the sink must not call back into the collector. A test should append a backlog larger than the budget and check four things: every part is within the cap, the line that crosses 8 MiB is the last one taken, documents arrive in file order, and the checkpoint offset matches. A following Poll should then pick up the rest. The benchmark also needs to enqueue part by part.